Saving a large table after a small edit costs about as much as saving it from scratch. Every save that must write the text file formats every record row again and replaces the whole file, even when one cell changed. Saves after edits should cost roughly in proportion to the rows that changed. The file must still come out byte for byte as a full rewrite would write it. Whenever the file on disk may not be the one the program last wrote, or the table's shape or saved columns changed, the save should write the whole file as it does now.

Today `SaveTableImpl` has three outcomes for the text file. It skips the write when the closing rewrite of a load found the text unchanged. It also skips it when `leaveSame` holds and `TextFileHolds` says the file already has the bytes. Otherwise it calls `FormatText` over every row from `kFirstRecordRow` and hands the buffer to `ReplaceWorkFile`. Even the `TextFileHolds` path needs the whole table's text to compare against, so an edit to one row pays for all of them.

The grid can now report which record rows changed since the last `TakeChangedRows`. That is probably `nullptr` when too much changed to list. With that record, the missing piece is knowing where each row's line sits in the file last written. So I keep a per-grid map: the path, the saved columns, one `uint32_t` line start per record row plus the file's end, and the file's `stat`. `FormatText` can fill those starts cheaply as it writes. The load can fill them too, with `EndLine` in `TextFileRows` recording each line's start. When the closing rewrite finds the text unchanged, the load's starts become the map. An empty table gets a single start of 0 for its free row. A row that is not saved still gets a start, so its line is just an empty span.

The new file cannot be patched in place, because the program always replaces a table file whole. Instead I write through `files::ReplacingFile`. Unchanged spans go across with `CopyRange` from a descriptor of the old file, and changed rows are formatted with `RowBound` and `PutRow`. The line starts of the rows that follow shift by the running difference in length. After `Commit`, the new starts become the map and `TakeChangedRows` restarts the record.

The map is only worth anything while the file at the path really is the file it describes. I keep that file open: an open file's inode cannot go to another file. Then `lstat` on the path matching dev and ino, plus `fstat` matching size, mtime and ctime, tells me nothing wrote it since. The map also fails to hold when the path differs, when the number of starts no longer matches `Rows()` (a row inserted), when the saved columns differ (a column hidden or shown), or when there is no changed-row record. There are a few more fallbacks:
- A file past 4 GB keeps no map, since the starts are 32-bit.
- A result that would pass `UINT32_MAX` gives up before committing.
- A read failure from the old file returns -1. The save then forgets the map and formats the whole file.
- A write error is reported as one.

With `leaveSame`, an unchanged map plus no changed record rows lets the save skip the text without reading anything. I cap the maps at 16 and drop the oldest, since they hold descriptors. `ForgetTableFileMaps` clears them all. Maps are keyed by grid address, so anything that destroys or moves grids probably needs a look to call it.

The test should pin down that after each kind of edit the incremental file equals a whole rewrite of a copy of the grid. A copy knows no changed rows, so it is written whole. The edits to cover:
- a longer value with a comma and quote
- the first and last rows
- freed and retaken rows, and swapped and cleared rows
- an insert
- hiding and showing a column
- many rows
- a file replaced behind the program's back
- an empty edit

`SavesChangedRowsOnly` should report true or false as expected before each save and true after it. Reloading the result should give the table back and leave the file's bytes unchanged.